When the game writes its record file together with other files, such as the monster file after a kill, and the write fails partway, it always reports that nothing was changed. That claim is false when one file already holds its new bytes and could not be put back. In that case play goes on from files that disagree with each other. The game should tell these two failures apart. After a partial write it should say so plainly and stop play, leaving only the menus as after a death. The saved game should stay untouched, and nothing should be retried.

At present WriteGameRecord treats the atomic multi-file write as a yes-or-no result. Any false outcome becomes NotWritten, and the message says the file "cannot be written". RefuseRecordFailure then tells the player that nothing was changed. WriteRecordOrTakeBack restores the window snapshot and returns false, so callers like RewardKill assume every file is as it was. The toolkit's file writer can now report three outcomes: Written, NothingChanged, and WrittenInPart, the last one when a later rename fails and an earlier replaced file cannot be restored. I need to map each of them to its own result. WrittenInPart becomes a new RecordResult status, and the header gives it a stopsPlay() test.

I could keep WriteRecordOrTakeBack returning bool and have RewardKill's callers check some side state. It is cleaner to return the RecordResult itself, so a caller can ask stopsPlay() and avoid retrying or continuing the fight. RewardKill has to pass that result up in the same way. Every other caller of these two functions still needs a look, since a bool-style check keeps compiling through the explicit operator bool. In RefuseRecordFailure the WrittenInPart case should stop the fight timers (tmrDAMAGE, tmrENEMY, tmrPLAYERHIT, tmrSTALL) and call LeaveOnlyTheMenus, the helper from the death code, so the player can only load or quit. The window is still restored to `before`, which is fine because play stops anyway. The switch over the write outcome should name every enumerator, so the compiler flags any new one, and it should break out to the partial-write failure.

A test should use injected rename faults with the monster file alongside. If the second rename fails and the put-back succeeds, the result is NotWritten and both files keep their old bytes. If the put-back rename fails too, the result is WrittenInPart, which is false and stopsPlay(). In that case the gamefile differs from the old one, MFILE keeps its old bytes, and no temporary files are left behind.